The invoice number reader prepares every statement up front inside a transaction that its constructor requires, even when a caller uses only one of them. The run session has to open a read-only transaction just to prepare, and a one-off caller such as keeping a drawn number prepares the stem and counter selects it never runs. Working out the next counter also takes two separate round trips: one for the existing numbers and one for the highest counter drawn. The reader should need no transaction to construct, prepare statements only when they are used, and find the next counter in one query.

Today the InvoiceNumberReader constructor takes a db::Transaction and prepares four statements on it right away. These are the stem select, the numbers select on T_VE_REKOPF or T_VB_REKOPF, the drawn-counter select on T_RENR_STAND, and the merge that records a drawn counter. Each later call moves the statement it needs to the caller's transaction with setTransaction. nextCounter calls numbers() and highestDrawn() in turn, so every invoice number costs two selects. KeepInvoiceNumberDrawn builds a reader only to call recordDrawn, yet it still prepares all four statements. The run's Session has a separate read-only m_prepare transaction only so that its statements and the reader can be prepared in advance and then committed.

The session is moving to db::StatementOnUse, which prepares on first use and is bound to a transaction through in(transaction). The reader should use the same type. With it the constructor needs only the level and the numbering and can hold the SQL text for each statement. Each call then does m_stem.in(transaction).open(...) and nothing is prepared until it is needed. KeepInvoiceNumberDrawn and GetRENR drop the transaction argument when they construct the reader, and the header replaces the forward declarations with the StatementOnUse include.

To cut the round trip I merge the two reads into one select with union all. The first branch returns RENR with a null integer, and the second returns a null varchar(30) with ZAEHLER from T_RENR_STAND. The caller can then tell the rows apart by column 1: an empty value means a number row, and anything else is the drawn counter. One thing needs a look before I rely on this. RENR must fit varchar(30), or the cast on the null in the second branch must match the first branch's type, so that the union's types line up. The explicit casts are there so Firebird can derive the column types of both branches.

The parameters follow the order of the SQL. The member level needs sender then stem, the club level needs only the stem, and both get the level code, the sender and the stem appended for the T_RENR_STAND branch. I keep the old guard: when the stem has no sender, nothing is queried. The old code returned max(NextInvoiceCounter(stem, {}), 0 + 1) in that case. I return NextInvoiceCounter(stem.text, {}) directly, which should be equivalent as long as that function never returns less than 1; that deserves a check. When there is no T_RENR_STAND row, highestDrawn stays 0 as before. I still take the maximum in the loop, although the key on EBENE, ID_ABS and STAMM should allow at most one row. I close the result set before returning, because the same statement will be reopened for the next invoice in the same transaction.

I drop numbers() and highestDrawn() from the public interface, since nextCounter is now the only thing that reads them. The callers of those two members still need a look, tests in particular. recordDrawn keeps its merge unchanged apart from going through in(transaction).

Tests should pin down a few cases for both levels. With existing numbers and no drawn row, the counter is one past the highest number. With a drawn row above every number, the counter is drawn + 1. With a drawn row below the numbers, the numbers win. With no sender, the counter comes from an empty list. Another test should show that constructing a reader touches no database, and that KeepInvoiceNumberDrawn still records the counter through the merge.